The editor's inspector is still a placeholder. With a zoom selected it shows only a "Zoom N" heading, and with nothing selected it shows an empty box. So the look of a take (frame shape, background, padding and the like) can't be changed from the inspector, and a selected zoom can't be edited or acted on there. The inspector should show a real style panel when nothing is selected and a real zoom panel for the selected zoom. The existing editor tests for selection, undo/redo, delete and deselect must keep checking which panel is showing once those panels have real contents.

In the editor tests, the `EditorPage` helper `inspector_text()` returns the text of the whole `aside` with class `inspector`. That works today only because the panels are nearly empty. The zoom branch of `Loaded::inspector()` renders a div holding a single `h2` with "Zoom {n}". The style branch renders an empty div. So the whole-aside text is either "Zoom N" or "". The tests compare it exactly: after adding a zoom, after undo pushes the selection past the end, after Escape, after Backspace, and when Delete clears a stale selection.

Once the inspector builds its panels from the new panels code, that text becomes the concatenation of everything inside. The style panel adds field labels such as "Frame", "Background" and "Padding", preset button labels and slider readouts. The zoom panel will probably carry its own controls. Every exact comparison would then fail, and the failures would say nothing about selection.

I want to keep what the tests really mean, which is "which panel is on top, and for which zoom". So I narrow the helper to the panel's heading: the first `h2` found inside the inspector aside, via `find` with the aside as parent. I'd rather not test for the `zoom-panel`/`style-panel` class or the key. The heading carries the zoom's number, and the undo/redo test depends on that: its point is that the selection is an index, so after redo it shows "Zoom 2" again. A class check would lose that. A substring match on the full text would be fragile, since "Zoom" could appear in other panel text. I also rename the helper to `inspector_heading` so no one expects it to return the whole panel.

This depends on two things I still need to check. First, the style panel must render an `h2` reading "Style" as its first heading inside the aside, because the "nothing selected" cases now expect "Style" rather than "". Second, the zoom panel's first `h2` must be the "Zoom N" title and not some sub-section heading. I also need to confirm that `find(tag, cls, parent)` with an empty class matches any `h2` and searches descendants of the parent, not only direct children, since the heading sits inside a panel div. If the style panel has no heading, `find` probably returns nothing useful, and those tests should fail loudly rather than pass on an empty string.

The tests should pin down these states. Adding a zoom at the playhead shows "Zoom 1" with exactly one `zoom selected` element. The `z` key selects the new zoom, "Zoom 2". Ctrl+Z drops the selection out of range and shows "Style". Ctrl+Shift+Z brings "Zoom 2" back. Escape and Backspace each fall back to "Style". A Delete that only clears an out-of-range selection leaves "Style" showing after redo. I'll reword the inline comments to match; the old "the style panel's place" remark no longer fits now that the panel has a title.